A few source files in the Qt platform layer and the app layer no longer match the project's formatting conventions. Some include lists are out of alphabetical order; for example, the properties dialog header sits after the Qt menu header. Several lines also run past the column limit that the other code keeps to. Bring these files back into line so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The QtPlatform source includes its headers in a mostly sorted order, but "platform/qt/properties_dialog.h" comes after "platform/qt/qt_menu.h", which breaks plain alphabetical order. The same kind of slip exists in an app-level file, where "app/recovery.h" comes before "app/properties.h". Beyond ordering, some lines are longer than the wrap width used elsewhere in this code. These are the messageBox parameter list, the QMessageBox constructor call inside it, and the messageBox call in askSaveChanges. The QtPlatform tests have the same problem with the last_write_time adjustment and the range-for over Yes, No and Cancel. I think this is formatter drift, probably from a limit that was tightened or from edits made without running the formatter.

I'll only move tokens. The headers get reordered and the long expressions get broken at argument boundaries, after the assignment's "=" or after the range-for's ":", with continuation lines aligned the way the formatter would place them. I won't rename anything or restructure the logic while I'm in these files. Reordering includes is harmless here only if each header includes what it needs on its own, and that is probably true, since none of them should depend on being included after another. The build will confirm it. No new test is needed. The existing tests, such as QuestionButtonsSpeakTheInterfaceLanguage and TheRecoveryFolderBelongsToOneInstance, should pass unchanged, and a formatter dry-run over the tree should report nothing.